Each generator menu screen can only be drawn by running its interactive loop. There is no way to rebuild the main menu as it looks once the user has chosen an entry. Without that, the screens a user has already passed through cannot be shown again to trace the choices made. The main menu should be redrawable in that chosen state, pixel-for-pixel the same as the live menu leaves it.

Right now `MainMenu` draws the title screen and then loops. On each pass it takes `HighlightText(position)` and prints it at row 2 in colours 15 on 4. After `ReadMenuKey` returns, it prints the same text again at `Locate(2, position, false)` in 15 on 9, the bar's colours, before it acts on the key. That second print is what stays on screen after a choice. It exists only inline, inside the loop, so nothing else can reproduce it.

I'll split the two prints into small helpers in the anonymous namespace, `PrintHighlight` and `PrintLeftBehind`. The loop then calls them unchanged. A new `ShowMenusChosen(Vantgen&)` calls `DrawTitleScreen` and then the left-behind print at position 10, which is probably the entry that leads on to the next screen. I'd rather share helpers than copy the colour and `Locate` details, because a copy could drift, for example by losing the `false` argument on the second locate. The other menu screens get matching functions, and all of them are declared in `generator/choices_made.h`, which this file now includes. A test should check that the screen after `ShowMenusChosen` matches the screen `MainMenu` leaves after Enter at position 10.